Every blit lookup in bltFindRow goes through a function-local static index that is built on first use. The compiler guards it, so each lookup pays a thread-safe initialisation check. The index exists to make small sprite draws cheap, so that check is a per-draw cost on the hottest path. The row index should be fully built at compile time. Lookups then do no initialisation test, and the rows found stay the same as today.

Today BuildIndex fills an array of uint16_t with kNoRow. It then walks kTable backwards and writes each row's index at IndexOf(op, src, dst, flags), so the first matching row of each key wins. bltFindRow holds the result in a static local. That lookup exists because walking the table cost far more than drawing a small sprite. But a function-local static brings a guard check on every call, which works against the reason the index is there. kTable and IndexOf are already usable in constant expressions, and IndexOf is already constexpr. So the simplest fix is to make BuildIndex constexpr and keep its result in a namespace-scope constexpr kIndex. Building it eagerly at startup would also drop the guard, but it would add static-initialisation order concerns, and the compile-time route costs nothing at run time.

To make BuildIndex constexpr, std::array::fill need not go, since it is constexpr from C++20, which the code already needs for std::endian. I'll value-initialise the array and assign kNoRow in a range-for. The reverse walk stays as it is, so the first-match semantics are kept. The A8R8G8B8→X8R8G8B8 aliasing and the bounds checks stay ahead of the lookup, so out-of-range keys never index kIndex. kIndexSize times two bytes now goes into the binary as read-only data. The constexpr evaluation also needs to fit the compiler's step limits for the table size, so I should check that the build still passes.

A test should check that bltFindRow returns the same row pointers as a linear first-match scan of kTable for every key in range. It should return nullptr for keys with no row and for out-of-range op, formats or flags. It should also cover A8R8G8B8 destinations being looked up as X8R8G8B8.